When a new league is confirmed without a short name (KURZNAME), the database's NOT NULL error currently escapes out of the confirm action as an exception. Instead, the user should get an error message that names the missing KURZNAME. The row should stay in insert mode so the user can fill in the short name and confirm again. Nothing should be written to LIGEN in the meantime.

Today, triggering acLiga.Bestaetigen on a league that has no KURZNAME lets the DbError come straight out of the action. That is why the test expects a throw. In the running application this means a database failure reaches the Qt signal path unhandled. The other files show connections being moved to GuardedConnect and ReleaseGuard being included, so the plan is probably to catch errors at the action and signal boundaries and route them through the user-interaction error channel, rather than adding a KURZNAME check to this one form. The general approach covers every action the same way. The DB constraint stays the single source of truth.

The test should pin down four things. Triggering must not throw. Exactly one "error" text must be recorded by app.user, and it must mention KURZNAME. qr1 must stay in EditableQuery::State::Insert, and LIGEN must still have zero rows, so that setting KURZNAME and confirming again still works. Separately, Print now takes a PrintMode instead of raw ints, and CallPrintReport converts it back to int for the hook. The print test therefore changes from Print(5) to Print(PrintMode::Pdf), which should still produce the Ligen_Gruppen.pdf export and leave qr1 back on row 0.